When a feedback message is stored by the server but its reply never reaches the app, because of a time-out or the app being killed mid-send, the local copy stays marked unconfirmed. The next history download then shows that message twice. The history should recognise such a copy and list the message once, in the form the history gives it. Messages that do not match should remain as separate entries.

Right now the upload sends a "createTime" of secondsSince1970() that is computed inside the request builder, and the message object never keeps it. So when the history later returns the item with its "msgTime", nothing on the device can link that item to the unconfirmed local copy. The copy is also not saved before the request goes out, which means a kill during the send could lose it. My plan is to compute createTime once, record it on the MyDialogObj, archive the message straight away, and pass that same value to the request. A message can be uploaded more than once, so I keep a vector of times in oldest-first order and archive it under "createTimes". I also need creationSeconds(): for messages archived before these times were kept, it falls back to the photo's stamp or else the local send time.

Matching should be strict. The item must be the user's own, have the same type, and have its floored msgTime among those seconds. A text must have the same words and a voice message the same length. A photo can only be matched on time, because its URL names only the server's file. The tests should cover each part of this: a text one second off, different words, the same words sent from staff, a voice message of a different length, and a text where a photo was sent should each leave two rows. Exact matches should leave a single confirmed row, and the archive should track the list.